The test that destroys a request's context mid-exchange also runs against an endlessly streaming server, where something other than the context's destruction can plausibly end the exchange. The test should only cover servers that stall, waiting in the head or in the body, so its claim holds.

AContextDestroyedMidRequestStopsTheExchangeAtOnce loops over three servers with a ten-minute timeout in HttpGetOptions. Mode::Silent never replies, so the client waits in the head. Mode::ReplyHoldOpen sends headers with Content-Length 100 and a short body, then holds the connection open, so the client waits in the body. Mode::Endless sends headers without a length and then keeps streaming. The comment claims that only destroying the context can end the exchange. For the endless stream that is probably not true: the client may stop by itself, for example on a body size limit. The case then does not isolate what the test means to check.

I could keep Endless and work around whatever stops it, but the test is about a stalled exchange. Silent and ReplyHoldOpen already cover a stall in the head and a stall in the body. So I drop Endless from the loop and reword the comment to name those two waits. The test still pins that answered stays false and that the exchange ends at once when shortLived is destroyed. Endless behaviour itself probably deserves its own test, and I still need to check whether one exists.